Converting plot files gives users no control over the result beyond the paper (-S) and, for PNG pages, the resolution. They cannot turn the drawing, fit the picture into a given size, ignore a sheet size the file states, set pen widths or colours (or make every pen black), write only some pages, get SVG pages without their white paper, or write DXF. They also cannot silence the console in scripts. These are wanted as command-line options, each documented in the help, with a value that means nothing refusing the command line.

Today parse_command_line reads the output, EPS, HP-GL copy, paper, resolution, debug and macro options, and sends every other letter to a default that ignores it without a message. So -W, -F, -R, -M, -n and the rest are silently dropped. output_kind, looks_like_output, the refusal text for an unknown extension, the help table and the usage text all list the output kinds .ps, .eps, .pdf, .svg and .png. None of them knows .dxf, even though a DXF canvas is being added on the rendering side.

On the parsing side, I collect the plot-file settings into locals while reading: a PenControls, a PaperChoice for the turn and the picture box, a PageRange, and two flags for -N and -T. I hand them to ctx->plot only at the end, when ctx is not null. The function is also called with a null context, and the last value of each option should win. The value parsers (ParsePenWidths, ParsePenColours, ParseTurn, ParsePictureSize, ParsePageRange) probably belong in the options header, so I include it. Each parser fills a `why`. A small refuse lambda stores only the first failure in settings.refusal, which the existing refusal path then reports. The switches -B, -X, -N, -q and -T take no value, so anything written after the letter refuses the line with a message naming the option. ParsePaperChoice resets the whole choice, so it has to keep turn and the box. That matters when -S comes after -R or -M.

For -q I need the console quiet while keeping the messages for a failed run. Redirecting only the FILE pointers is not enough: library messages and possibly child writes go straight to the descriptors. So I dup2 an anonymous memory file over descriptors 1 and 2, after saving both, and flush stdio before each switch. At the end I restore the descriptors, and only if the status is non-zero I rewind and copy the memory file to standard error. The class closes everything in its destructor, so an early return cannot leave stdout redirected. The Linux memfd call through syscall ties this to Linux. That is probably acceptable here, but it needs a look. If redirection fails, the run refuses with a message rather than running loudly against the user's wish. quiet.End must run before the existing savedStdout restore, because that restore is the older stdout redirection and the two have to unwind in reverse order.

Page selection needs one report here. If -n asks for a first page beyond ctx.plot.pageNo after an otherwise successful run, nothing was written. I print that and set the status to 1, so the user is not told the run succeeded with an empty result. Elsewhere, page numbering in headers has to count written pages only, and EPS, SVG and PNG files are opened only for wanted pages. DXF is accepted only as the command line's choice, not through OF.

The help rows gain the new options with examples of their value forms, and .dxf joins every list of extensions. That keeps the messages consistent with what output_kind accepts. output_kind compares the first four characters, which fits ".dxf" like the other four-letter kinds.

Tests should pin these down:
- a bad -W value and "-Bx" each refuse the run with the first message only;
- -n2:3 writes just those pages, and -n5 on a two-page file fails with the message;
- -q prints nothing on success and shows the kept output on failure, with stdout restored either way;
- -R and -M survive a later -S;
- .dxf is accepted as an output extension.